The chart always paints on a white background, so it looks glaringly out of place when the app runs in its dark mode. In dark mode the chart should sit on the dark palette's window colour with readable shapes. High contrast should keep using the system colours as it does now.

Today ChartColoursNow picks one of two schemes: the system's colours while high contrast is on, otherwise the single-hue blue scale and orange average on white. The header says nothing about dark mode, so in the dark app mode the chart probably still paints its light scheme on white inside a dark window. I want a third branch: when high contrast is off, choose light or dark based on the app's mode, and in dark mode use the dark palette's window colour as the chart background. High contrast keeps priority. The struct and the FillArea and frame helpers can stay as they are.

Most of the work is in the source file. The blue steps and the orange need checking against the dark background for contrast and for colour blindness. How the app mode is read there still needs a look. A test should pin three cases: high contrast wins regardless of mode, light mode gives white, and dark mode gives the dark window colour.